When an action prints photos that are TIFF or HEIF, a print queue that accepts only common formats like JPEG cannot print them. Studios shooting to HEIC phones or scanning to TIFF end up with jobs that fail or never print. The wanted behaviour: when the queue can print neither TIFF nor HEIF, Brisko sends it a JPEG of the photo at the same pixel size. It removes its temporary file once the job completes. The photo itself moves on to the destination exactly as it arrived, byte for byte.

Today the print run hands the source file straight to the CUPS queue. The existing PrintRun tests pin down records, copy counts and log lines such as "late.jpg (1 copy on", but nothing covers a file type the queue cannot take. A TIFF or HEIC then reaches the queue as-is. A printer that understands only JPEG will reject it or print garbage, and the operator never learns why.

I plan to convert at the point of printing rather than touch the photo on its way through the pipeline. The moved file must stay exactly the bytes that arrived, since it is the archive copy. So the engine decodes the source with the imaging codec, re-encodes it as JPEG into the temp path under a recognisable ".brisko-print-" name, and submits that file. Probably the decision rests on what the queue reports it accepts. That code still needs a look, along with whether the fixture's queue advertises JPEG only. The temp JPEG has to live until the job completes, because CUPS may read it lazily. Cleanup therefore belongs to job completion, not to submission. Failure paths such as a decode error or a cancelled job still need checking so that temp files are never left behind.

The test builds a 96×64 TIFF with EncodeImageFile and copies a real HEIC sample. It runs the action with a spec of "*.tif|*.heic". It then decodes every .jpg the fixture wrote to the jobs directory and skips the .env and .prn siblings. The decoded sizes must match {96,64} and the HEIC's own size from ReadImageSize, which proves both files were converted without resizing. The destination files must equal the original bytes. No ".brisko-print-" file may remain in m_TempPath after the run, which pins down the cleanup-on-completion rule.